The command-line calendar commands open the calendar table the same way the viewer does, but nothing gives it back cleanly. `list`, `show`, `skip`, `snooze` and `export` leave it open when they return, including when they stop early on a bad record number. `delete` and the index-repair path of `list` close every table the engine holds, not just their own. Each command should close exactly the table it opened, whatever way it leaves. This keeps the tool from holding or dropping tables it does not own, and lets a `delete` still report a failure to write the table out.

Today `Session::openViewerArea` checks the folder with `CalendarPlaceProblem`, then calls `OpenCalendar` under the alias CALENDAR. It hands back a bare work-area number, or 0 after telling the user why it could not open. Every command then goes through `s.engine.Area(area)` to reach the `WorkArea`. The number carries no ownership, so nothing closes the table when the command returns. Several commands return early after a failed `goToLiveRecord`, and in those paths the table simply stays open. The two places that do close it, `cmdDelete` and the repair branch of `cmdList`, use `s.engine.CloseAll()`, which reaches far beyond this command's own table.

The fix is to make the opened table an owned value. The viewer window and the tests already move to `data::TableHandle`. That handle opens the table, reports `status()`, gives out `area()` and the `WorkArea`, can be closed explicitly with `Close()`, and closes itself when destroyed. So I replace `openViewerArea` with `openViewerTable`. It keeps the same folder check and the same telling of the open problem, builds the handle with `TableHandle::Calendar` for CALENDAR, and returns it in a `std::optional` that is empty after the user has been told why. Each command holds that optional for its lifetime, so every early `return 1` releases the table without extra code.

I considered keeping the int and adding a close before each return, but that means a close call on every exit path and is easy to miss again. `CloseTableIfOpen` by alias is what the viewer used to do, and the project is moving off it. `listLines` now takes the `WorkArea&` directly instead of an area number to look up. The service calls `StepOccurrence`, `DeleteReminder` and `Snooze` still take an area number, so they get `table->area()`. `ExportCalendar` takes the dereferenced handle.

The `list` repair branch needs care. `RepairCalendarIndex` works on the file while nothing holds it, so the handle must actually be closed first. I do that with `table.reset()`, and nothing was changed, so dropping the close status is acceptable, as the old comment already says. After the repair I open a fresh handle in a separate variable, `again`, rather than reusing the reset one. If that reopen fails, the command returns 1 as before.

In `cmdDelete` the close matters because the reminder has just been deleted. So I keep an explicit `table->Close()` and pass its result to `s.warn`, which keeps a failed write-out visible. That close still happens before `FindNextAlarm`, in the same order as the old `CloseAll`. For the read-only and service-driven commands, I let the handle close on scope exit. Whether snooze or step should also surface a close failure still needs a look at what `AlarmService` already writes and reports on its own.

Tests should pin down the following:
- After each command returns, on success and on an early failure such as a deleted or out-of-range record, the calendar table is no longer open in the engine.
- Any other table open in the same engine stays open.
- The `list` path that meets index trouble closes, repairs, reopens and still prints the list.
- `delete` still warns when the final close reports a problem.